The HTTP result the platform layer returns reports only whether the request worked, its status code and the body. When a fetch fails, nothing says why: a time-out looks the same as any other failure, and no error detail comes back. The live traffic refresh needs that information to tell the user what went wrong and to decide whether the shown data is now stale. The result should carry the failure detail and a time-out indication. The update check must keep giving exactly the same outcomes and messages, and its tests must keep building cleanly.

Today the update-check tests build every HttpResult from three values: the ok flag, the status and the body. The kCases table covers equal, trailing-zero, older and newer versions, first-line-only parsing, text after the number, no network, 404, 500, an empty body and a non-numeric body. The fetch lambda in checkUpdate_asksTheEndpointWithTheTimeout also returns a three-value result.

I am giving HttpResult two more members so callers can see why a request failed. The live refresh code reads an error detail and a timed_out flag from the answer and passes them to the FetchTracker. Going by how these tests fill them in, the new members are probably an error value that is empty by default, followed by a boolean that is false by default. With brace initialization the three-value forms would still compile, and the missing members would be value-initialized. But the build probably warns about missing field initializers, and it may treat that warning as an error. So I spell out both new members in every brace-built result here: {} for the error and false for the flag. That keeps the intent visible and the build quiet.

I could give HttpResult a constructor or a small helper function for building test answers instead. A constructor would end aggregate initialization and force every caller in the project to change shape, including the fake platform's http_answers. A helper would hide the new members from readers, and they do matter in the live tests. Writing the two extra values in place is the smallest change, and it matches what the UpdatesWindow test needs as well. Because the one-line cases grow past the line width, the short table entries get reflowed onto several lines.

One edge case to keep in mind is noNetwork. Its message already says "no network or time-out", yet I leave the time-out flag false. The update check's wording does not depend on that flag, so the expected text stays the same. I only want the update check to keep ignoring the new members, not to start treating time-outs differently. The 404 case still has ok false while carrying a status, and the 500 case still has ok true, so the status-based messages should come out unchanged.

The other places that build HttpResult need the same treatment. That includes the UpdatesWindow test cases and its http_answers push, and probably the fake platform and the real HTTP code, which I still need to look over. The tests themselves should pin down that every existing outcome and message is the same as before, and that check_update still asks the given URL with the given timeout now that the result has the extra members.